Reloading a table from a backup file guards only against a file that holds fewer rows than the table. A file with as many rows or more, but the wrong content, can still silently wipe most of the codes the table's rows carried, such as airport or airline codes that other data depends on. The reload should also ask for explicit confirmation when the file's rows keep only a small share of the codes the table held. The question should say how many of the stored codes remain. This should hold both on the Load Tables page and during Recreate tables.

At present `reloadTable` takes an optional row count from its caller, and `replaceTableRows` compares it with the file's rows. When the file is short, the outcome comes back as `FewerRows`. `fewerRowsQuestion` then asks "X holds N rows; the T table holds M. Replace them?", and `settleReplacement` commits or rolls back depending on the answer. A row count alone does not show that the file belongs to this table's data. A file of the right size whose code column barely overlaps what is stored passes with no question. The new test data hints at this: rows with codes F and W would wipe out the held J and Y.

The guard needs the stored codes as well as the row count. During re-creation the rows sit in a set-aside copy, not in the table itself. Passing a count plus a separate code set through every caller would spread the logic around. So instead of `std::optional<qint64> heldRows` I pass `heldIn`, the name of the table that holds the rows. An empty name means the table itself. `replaceTableRows` counts rows and distinct code keys from that source itself. While reading, it tracks how many of those codes the file keeps, and it reports `FewCodesKept` when too few survive. The header comment and the reading loop's comment put the bar at fewer than half. The loop also stops looking for codes once half have been found, so a large file isn't split field by field for no reason. I'll check exactly where `losesCodes()` draws the line before relying on it.

In this file, the question has to cover either cause or both. `replaceQuestion` always states what the file holds. It adds the table's count only when the file really has fewer rows. It adds "K of the H codes stored are among them" only when codes are lost. The pluralisation follows `heldCodes`, using `codeWord` with an added "s", and "is" or "are" to match. The confirm path treats both pending results alike. I keep the pending result in a variable: if `settleReplacement` still returns it, the user declined and `reloadTable` returns false. The switch also has to list `FewCodesKept` next to `FewerRows` as a settled case. Tables with no code field (`codeField < 0`) yield an empty code set, so `losesCodes()` should stay false for them. A stored code whose key is empty is skipped.

Callers of `reloadTable`, probably the Load Tables page and Recreate tables, need to pass the name of the holding table instead of a count. The test helpers follow the same move. Existing tests that loaded W in place of the held codes get changed so they keep Y, or else they would now stop at the new question.

Tests should pin down several cases. The guards are keyed by the held copy's rows and codes, not by the now-empty table. A file with enough rows but few of the codes yields `FewCodesKept` and leaves nothing committed on a "No". A "Yes" commits. The question text names both counts correctly, with the right singular or plural form. For airlines, the code counted is the IATA field.